The logic that asks ZEKISLANDS which island the drafter is pointing at, and turns the answer into the island's corner window, exists only inside this command's private code. Other commands that need to pick an island would have to copy it. I want it available as one shared piece that any command can use. This command should behave exactly as it does now.

At present this file has an anonymous-namespace struct, IslandWindow, which holds low and high ads_point corners. It also has pickIsland(). That function builds a ResbufList for "ZEKISLANDS", calls acedInvoke, skips any leading RTLB entries, and accepts only two consecutive RT3DPOINT or RTPOINT items. It copies three coordinates from each into the window. Any failure along the way returns std::nullopt. Because everything sits in an unnamed namespace, no other translation unit can reach it. That is the need: island picking belongs with the view code, not with one command. I am moving the struct and function unchanged into a view/island_window.h module and including that header here.

Copying the code into each caller is the easy alternative, but it would duplicate the resbuf walking and let the copies drift apart. So the body moves as it is, including its edge cases. A failed list build or a non-RTNORM invoke gives nullopt, and so does a reply with fewer than two points after the opening RTLBs. The moved declarations must sit in the same zek::adxy1 namespace, or callers must qualify them. The matching source file and its build entry are needed too. A test should pin those cases: two points, a nested RTLB, a single point, and an invoke failure.